The update download route answers requests of any method, though only GET makes sense for fetching the update program and its ".sha256". When a file in the update folder changes while it is being streamed at the configured rate, the body sent can disagree with the Content-Length already announced in the headers. Clients then see a malformed response, or a connection that never finishes cleanly. The route should serve only GET, and each response body should be exactly the length its headers promise, or be cut off visibly.

Right now the "/update/<arg>" handler is registered without a method, so it takes every verb. It opens the file, writes Content-Length from file->size(), ends the headers and hands the file to FileBody::send. FileBody::pump then works out the remaining bytes from m_file->size() on every tick. The header and the body each read the size, at different moments. If the file is replaced, grows or is truncated during a slow transfer, the two no longer match. The body can run past the declared length into the next response on a keep-alive connection, or stop short of it.

I will read the size once in the handler, put that one value in the header, and pass it into FileBody::send as its own parameter, which FileBody keeps and counts against. FileBody could take its own snapshot in its constructor instead. Sharing a single variable makes it plain that what is promised and what is sent are the same number. If the file shrinks, read comes back empty before the length is reached, and FileBody has to cut the connection rather than wait forever. It should also go away when the socket disconnects. Any other callers of FileBody::send need the new argument, which still needs a look. I am also restricting the route to QHttpServerRequest::Method::Get. What the server then answers to other methods needs checking.

Tests should pin down two things. A file changed mid-transfer yields either exactly Content-Length bytes or a cut connection, never extra bytes. A non-GET request does not receive the file.